An auxiliary window's concise header picture is always named after the English form of its title word, followed by the language code. Some windows need a header picture whose name differs from their title word, and at present such a window cannot say which picture to use. The constructor should accept an optional override name. Existing windows must behave as before.

Right now TAuxWindow stores `namePart` and a pointer to `titleWord`. When the look is Concise, `loadDesignGraphics` builds the concise header's name from `titleWord->text[0]`, the English text, and appends the language code. If that picture is missing, it sets `Settings.AuxDesignAlt` to false. So a window whose caption word does not match its picture's name can only get the right picture by getting the wrong caption. The new chat window, which other work is probably adding, is a likely case.

I'll add a trailing constructor parameter, `conciseName`, that defaults to empty, and keep it as a member. When it is non-empty it replaces the English word, and the code is still appended after it. With the default, every existing subclass keeps its current picture, so no call site has to change. This is lighter than adding a virtual hook or a separate picture-name table. The header comment should say that the picture's name is this override plus the short language code. A test should check that a window given an override loads the picture by that name, and that a window without one still falls back to the title word.